The counted-copy header defines the line-shift record, a piece of line bookkeeping that other block expansions also need. It still includes the old failures header from the io directory. The record should live with the shared text helpers, so every mode can use one definition. The failure include should follow the reporting code's new home.

Right now this header declares LineShift, a pair of offsets, copy_at and block_at, marking where a copy's line ends stop lining up with the block's. It sits next to CountedCopyMemory and includes "io/failures.h". Nothing about LineShift is specific to counted copies, though: it only describes a token expanding to a different number of line ends. Another mode, probably the parameter-list expansion, would want the same record for line directives. Copying the struct would give two types that drift apart, and having one mode include the other's header ties them together for no reason.

The text helpers header already holds the mode-neutral pieces, such as decimal text and digit scanning, so the struct goes there with the same fields and comments. This header then includes "text/text.h" so the function that appends shifts still sees the type. The failures include switches to "report/failures.h" because that header now lives there. Nothing should change in behaviour. Builds of every mode are the real check, plus the existing line-directive tests, which should still pass unchanged.